The Chinese (pinyin) sorting helpers live in the ui layer, but store-level code such as the operator listing needs them as well, and the Statement class is gaining Chinese ordering of columns. Collation belongs with the data layer, so it should move there, and every caller should keep sorting exactly as it does now.

This file fills ComboBox2 with the distinct bank accounts from 银行账户, sorts them with ui::sortChinese, and selects the first one, or none when the list is empty. The sorting code itself is pure QCollator/QLocale logic with no widgets, yet it sits in namespace ui. That forces store code like operatorsByNameDescending to reach up into ui. Store is also about to get Chinese ordering inside Statement (a chineseOrder column and a text list), so the pinyin order belongs beside that code. Keeping a forwarding header in ui would hide the layering problem, so I'm moving the file to store/ChineseOrder.h and renaming the namespace outright.

Here only the include path and the call's namespace change. The fill logic and the empty-list handling stay exactly as they are. Every other caller has to be updated the same way: the funds forms, MerchantBox, RefillingComboBox, FilterLists, the operators code and the benchmark. MerchantBox and RefillingComboBox used sortedChinese unqualified inside ui, so they now need the store:: prefix. The existing ChineseOrderTest checks on pinyin order, descending order, case stability and the empty list should pass unchanged under the store:: names.